Opening a query always loads its whole result into memory. For views such as the pivot table that can be unworkable on a large table: we wait for and hold every row even when we would rather let the database summarise. I want a way to open a query reading no more than a given number of rows, and to learn whether the result had more. The caller can then keep the rows when they are few, or choose another approach when they are not, without paying for a full read first.

Today `TvdQuery::Open` builds the select, runs it, logs the elapsed time and, as far as I can tell, fills `FDataSet` with the whole result. A caller has no way to say "only if it is small". Calling `Open` and then checking `RecordCount` defeats the purpose, because every row has already been fetched. Putting a row limit into the SQL is the other option the code hints at, but the dialects spell it differently. It would also not say whether more rows exist unless I asked for one extra. So I open a `RowReader` through `connection().read` and stream the rows myself. The statement text stays as it is.

The new method follows `Open`'s preamble: start the timer, take `SentenciaSelect()` into `FUltimaSentencia`, log it, call `requireUsableBackend` and close the dataset. With `Backend::None` it just opens the empty dataset and reports the result as complete. Otherwise it sets `FTextoBackend`, honours `FSinTiempoLimite` through `NoTimeoutScope` and adds one field per reader column by name and type. It then appends each value according to its kind: null, integer, real, and text or blob as bytes through `appendText`. The limit check happens only after `next()` has produced a row, when `filas == maximo`. That means a result of exactly `maximo` rows still counts as complete, and `maximo` of 0 reports incomplete as soon as any row exists. When it stops early, the reader is dropped with the statement unread, which I state in the header comment. `EndLoad` and the timing log run in both cases.

The header needs the declaration and this file needs `RowReader.h`. The caller, probably the pivot viewer choosing between rows and a grouped query, still needs a look. Tests should check:
- exactly `maximo` rows returns true with every row;
- more rows returns false with the first `maximo` rows;
- each kind lands in the right column;
- the `None` backend case.